When the sample2d command hits a sampling limit, it prints one generic warning: "sampling stopped at its limit (buffer capacity, chunk or grid size); part of the graph is missing". The user cannot tell which limit was hit or how large it is, so they cannot judge whether to narrow the window, switch to the tablet device class, or accept the gap. The warning should name the actual limit reached and give its size, and it should still say that part of the graph is missing.

Right now runSample2d checks samples->truncated() and writes a fixed sentence to err that lists all three possible causes together. The sampling types already expose what I need to tell them apart. RegionBuilder::capacityFor(device) gives the record capacity for inequalities. ExplicitSampler has defaultCapacity and maximumChunkCount. GridNodeCache has maximumNodeCount. So I can infer which limit was met from the equation type and how full the buffer is.

I'll write a helper, truncationLimit, that takes the equation, the samples and the device class. For an inequality, if the records are within two of the device's capacity, it reports the record capacity. Otherwise, if the points are within two of ExplicitSampler's default capacity, it reports the point capacity. Otherwise, for a type other than implicit, it blames the chunk count. The last fallback, which inequalities that did not fill their buffer also reach, is the grid node count.

The slack of two is a heuristic. A buffer that stops just short of full is still most likely the cause. Checking for exact equality would miss that case, and the message would wrongly point at chunks or nodes. I keep the comparison on buffer fullness instead of adding a reason field to SampleBuffer2D, because that would touch every sampler. This is still a guess rather than a recorded cause, which may be worth revisiting.

The device class must match the one used for sampling, so I derive it from options.tablet in the same way. Numbers are printed through shortestText.

Tests should pin down the message for each branch:
- an inequality that fills its records, on both phone and tablet;
- an explicit curve that fills its points;
- an explicit window too wide for the chunk count;
- an implicit window that exceeds the grid node count.